A later start given files that no running window accepts still ends with exit code 0, so a script or shell calling it believes the files were handed over. In that case it should exit with a failure code. A plain later start without files that finds no window should keep ending with 0.

Today bringRunningInstanceToFront returns only whether a window was found. It calls handFilesTo but ignores that call's result, and it brings the window to the front either way. applicationStart returns 0 whenever that function reports true. When the instance claim is held elsewhere, it also returns 0 after the waiting retry, whatever happened. The cause is the single bool: it cannot tell "no window" from "window found but files not taken". Adding a separate out-parameter would also work. A three-way result of noWindow, handedOver and notTaken is clearer, and the caller can map it to an exit code in one place.

handFilesTo probably already returns whether the window took the files; that still needs a look. With no files, the start counts as taken. SetForegroundWindow still runs in every case where a window was found. The caller needs a mapping: handedOver gives 0, noWindow without files gives 0, and everything else gives 1. The test should start a second run with a file while the first instance is still asking for its folder, and expect exit code 1.